The console thread and the read thread each carry their own copy of the end-step handshake with the owner: request, take, done, detach. They also each repeat the same code to make a descriptor non-blocking. Both copies should be folded into shared code so the handshake behaves the same in both threads and stops drifting apart.

Right now TJvConsoleThread and TJvReadThread each keep four flags under m_lock: m_detached, m_endStepRequested, m_endStepTaken and m_endStepDone. Each also keeps an m_released condition variable. Both run the same sequence. The worker sets the request and notifies the wake signal, then waits until done or detached. takeEndStepRequest hands the step out once, and never after detach. endStepDone and stop notify the waiter. The two copies are almost identical, and small gaps creep in. For example, the read thread breaks early when it is detached, while the console thread guards with an if. I'll move this state into one EndStep member. Its request(lock, wake) returns whether the step completed, and it also provides take(), done(), detach() and detached(). The notify_all calls on m_released then go away, because done() and detach() must wake the waiter themselves.

The read thread's m_roomMade stays separate, since it is not part of the handshake. The console thread's write() now asks m_endStep.detached(). Both start() functions share setNonBlocking, which probably lives in uniquefd.h. I still need to check that, and that it throws on failure the way the old fcntl code did. A test should pin down a few things. request() returns false when the thread is detached before or during the wait. take() succeeds only once, and never after detach. done() releases a waiting worker.